Streaming a long response text does more copying than it needs to. At every partial pass, a settled response text block has its whole content copied, stripped of protocol tags, and built into an event payload, even when no one is listening for partial events. A long answer is then held in memory two or three times over, and the cost grows with the answer. The orchestrator should be able to work out a partial response text without building the event, and without copying content that holds no tag. The text emitted must stay exactly the same.

Today `response_text_event` always calls `strip_protocol_tags(block.content)` into a fresh string. On a partial pass it then checks whether the trimmed result, or the raw content, is only a tag or the start of one, and holds the text back if so. Otherwise it moves the string into `partial_response_text`. All of this is private to the anonymous namespace, so the orchestrator can only get at a partial text through `block_event`, which builds the full Json. When nobody is listening, that Json is built and then set aside anyway.

I want the partial logic pulled out into a public `partial_response_text_of(block, stripped)` that returns a string_view. Only a "[" can begin a tag, so content with no "[" goes back as a view straight into `block.content`, with no copy. Otherwise the stripped text goes into the caller's `stripped` buffer and the view points there. The held-back check stays the same: the trimmed text is a tag or tag prefix, or the raw content is a tag prefix. This lets the orchestrator's settle path remember an unheard response text by view, and record its occurrence, without building anything. `response_text_event` keeps its partial branch and calls the helper. It moves `stripped` only when the view actually points into it, checked by comparing data pointers, and otherwise copies the view once. The final branch does not change.

Edge cases: empty content, content that only strips to nothing, and a bare "[tool_c" must all still give nothing. The function sits between namespace blocks, so I have to close and reopen the anonymous namespace around it, and declare it in the header. Tests should check that the partial text and its suppression match the old output for tag-free content, tagged content and tag-prefix content.